Applying select, reject, selectattr, rejectattr or map to none (or an empty list) fails in our Jinja renderer. Jinja2 returns an empty result there without checking the filter's arguments. The DeepSeek and Gemma chat templates filter content that may be none, so they don't render as Jinja2 does.

selectItems works out from the filter name whether it filters by attribute and whether it keeps or drops items. It then handles the positional arguments and iterates the input. mapItems calls renderer.iterate(input, at) straight away, then resolves the named or positional arguments. Iterating none probably reports an error, and a bad test or filter name in the arguments would also fail. Jinja2 builds these filters lazily, so a false input yields nothing and the arguments are never checked. The model templates depend on that.

My fix is an early return of an empty list from both functions whenever input.truthy() is false, before any argument is read. I won't teach iterate to accept none, because that would loosen it for every caller, including for-loops over none. A test should pin down that none|selectattr(...), none|map('nosuchfilter'), an undefined value through reject, and a for-loop over none|select all produce empty output. The real-model template comparisons should then match Jinja2.